The fixed look of every batch image (mask, module size, orientation, frame, bar and back colours) lives only as private constants behind the engine calls, while the command-line batch tool keeps its own copy of these settings. The two can drift apart unnoticed. Both should share one definition, so their images match.

Today this header declares a four-field SymbolRecipe (version, level, width, height). ApplySymbolSettings sends the message, then white back and black bars, then QRConfigure with mask 5, then QRAppearance(0.2, 1, 0). Those values, apart from the colours, sit in an anonymous namespace in the implementation. The name kMaskPattern4 = 5 is confusing, because the engine counts 0 as automatic and 1..8 as patterns 0..7. The qrbatch ImageWriter only takes version, level, width and height from the recipe, so it probably fills in its own mask and module size. That still needs a look.

I want a single batch recipe that carries the per-batch fields plus static constants for the shared values. The mask gets stated as pattern 4, with the engine setting derived from it as pattern + 1, so the encoding is written down once. A helper function would not work here, because qrbatch does not go through the engine's exports and needs the raw values. The type changes everywhere it is used: the observer, the window observer, the options and ImageWriter. A test should check that the call order and arguments stay the same: back 255,255,255; bars 0,0,0; mask setting 5; appearance 0.2, 1, 0. It should also check that ApplySymbolSettings makes no QRSetSize call.